Shared and private lock files are opened with a bare boolean and a literal mode. They also use an ownership check that differs from the one used elsewhere. Judging what already holds a lock name should follow the same rule and the same acting-account identity as every other shared-name caller.

Today NamedLock::open calls openSharedEntry with a trailing bool, the same `shared` flag that picks the mode. It passes 0666 or 0600 as literals. For a private lock it rejects any file whose owner is not currentFsUid(). openSharedEntry is being reworked: it now takes a NameUse and judges the name through judgeName. The local kSharedFileMode constant and the isUsable/refusalOf helpers are leaving that file. So this caller has to pass NameUse::sharedFile or NameUse::privateFile and take the mode from kSharedFileMode. Both come from sharedNamePolicy.h, so I include that header.

For the ownership check I switch to actingAccount(), the identity the policy and folder code now compare against. Otherwise a lock could pass one check and fail the other. That can probably happen if currentFsUid and actingAccount ever differ, and I still need to confirm how they relate. A test should pin down two things. A private lock file owned by another account is refused with EACCES. A shared lock is created with the shared mode and is reused when it is already in that mode.